The number-text routines each carry their own copy of a loop that strips leading and trailing spaces and tabs. One copy is in `plainNumberText`, another in `ungrouped`. The duplication invites drift: a fix to one loop can miss the other. Both should share one trimming helper and still accept and reject exactly the same inputs as today.

Right now `plainNumberText` walks `b` forward and `e` backward over spaces and tabs, then indexes into the original `text` starting at `b` for the sign, the digits and separators, and the exponent. `ungrouped` does the same trim and then takes a substring. I'll call `trimmed(text, " \t")` from the project's text utilities and rebind the parse to the resulting view `t`. The cursor then starts at 0 and ends at `t.size()`, and every `text[...]` read becomes `t[...]`. I prefer working on the trimmed view over keeping `b`/`e` offsets into `text`, because the offsets are exactly what made the hand-rolled loop easy to get wrong. This also matches how `ungrouped` already works on its trimmed `s`. I'm passing " \t" explicitly so the whitespace set stays spaces and tabs only, and newlines don't quietly become trimmable. The other file needs the text_util include. This file probably already reaches `trimmed` through its includes, but that still needs a check.

Edge cases to keep: an all-blank or empty string leaves `t` empty and still returns nullopt with zero digits. A lone sign, "1e" or "1e+" with no exponent digits still fails. Tests should pin trimmed inputs like " \t-12e3\t " alongside those rejections, plus interior blanks and a trailing newline. The point is to confirm the behaviour stays identical for both functions.